The clock controller's register bank is described twice: once as an enum of indices and once as a separately built list of offsets and reset values. Nothing ties the two together. Adding, dropping or reordering a register can silently make an index point at the wrong register, as in the hand-computed slot for CMEOR. Each register should be declared once, with its name, offset, reset value and write behaviour. The indices the model uses should come from those names and be checked at compile time. The GPIO, MPU and SEMC banks have the same problem and should end up in the same form.

Today the CCM file keeps an enum `Reg`, running from `kCcr` through `kCdhipr`, `kCisr` and `kCcgr0`, with `kCmeor = kCcgr0 + 7`. Next to it, a `layouts()` function returns a `std::vector<RegisterLayout>`. That vector starts from a brace list, then pushes the seven CCGR entries in a loop that picks 0xFC3FFFFF for gate 2 and 0xFFFFFFCF for gate 3, and finally pushes CMEOR at 0x88. `CcmModel`'s constructor passes `layouts()` to `BankModel`. `value_of` and the rest index `bank_` with the enum constants.

The weak point is that an index is only right if the enum order matches the push order exactly. The only thing keeping them in step is reading both side by side. The gap at 0x84 and the `+ 7` arithmetic are exactly the sort of detail that drifts unnoticed. The vector is also rebuilt at run time, which is odd for data that never changes.

I want a single constexpr table, `kRegisters`, built by a `register_table` helper. Each entry carries a name string along with the offset, reset value, writable mask and `WriteKind` that `RegisterLayout` already has. A constexpr `index_of(kRegisters, "CSR")` then finds a register's position. If a name is misspelled or missing, it should fail to compile rather than return a bad index. One alternative is to keep the enum and `static_assert` each member against an offset. That still leaves two lists to edit. Another is to keep the loop for CCGR0..6. That saves a few lines but loses the names, so I write all seven gates out with their reset values copied from the loop, CCGR2 and CCGR3 included. I only define index constants for the registers the model actually uses, such as `kCsr`, `kCcsr`, `kCacrr`, the dividers and muxes, `kCdhipr` and `kCcgr0`. The enum members nothing references probably need no replacement, but I'll confirm by building.

One assumption deserves an explicit check. Clock gating is looked up as `kCcgr0` plus a gate number, so CCGR0..CCGR6 must be consecutive in the table. A `static_assert` that CCGR6 sits at `kCcgr0 + 6` pins that down. The entries must keep their special behaviours: CSR and CDHIPR stay read-only with a writable mask of 0, and CISR stays one-to-clear over all bits. The `value_of` path that ORs `CCM_CSR_COSC_READY_MASK` into CSR is untouched.

Other code has to move with this. `BankModel`'s constructor must accept the constexpr table instead of a vector, and the helper and entry type need a shared home. The GPIO, MPU and SEMC models get the same treatment. For the MPU, a similar assert checks that RBAR and RASR alternate through the aliases. For SEMC, a count field covers the sixteen STS registers in one entry. I should check whether any other bank still passes a vector and whether the old `RegisterLayout` path can go.

A test should confirm that every CCM register reads its reset value at its offset, including the CCGR2 and CCGR3 values and CMEOR at 0x88. Writes to CSR and CDHIPR should be ignored, and a one written to a CISR bit should clear it. Gating lookups through CCGR0..CCGR6 should reach the right register. The misspelled-name case is enforced by the compiler rather than by a runtime test.